When a subset file gives a number too large for 32 bits, the build quietly uses some other value. Attribute masks and product IDs are clamped to 0xFFFFFFFF, which is itself a legitimate all-bits mask. System IDs, alias IDs and record values such as MAIN_CLASS and MAIN_SYSTEM are read without any range check. A typo can therefore produce a subset with the wrong attributes or IDs and no warning. Out-of-range numbers should instead fail their record with an "Invalid …" error. Unreadable text should keep reading as 0, as it does now.

Right now ParseUnsigned32 accumulates digits into a uint64_t. Once the value passes 0xFFFFFFFF it sets an overflow flag, pins the value there, and after the loop returns 0xFFFFFFFF. The caller gets the same result from an input that overflows and from an input that really means all bits set, so it cannot report anything. The signed values in SystemSpec, ParseAlias and BuildSubset go through ParseStandard, which has no range check here. I want those parsers to report overflow explicitly.

Returning a sentinel will not work, because every 32-bit value is valid for a mask. So ParseUnsigned32 becomes bool plus an out-parameter, and it returns false as soon as the running value exceeds 0xFFFFFFFF. Checking inside the loop keeps the uint64_t from ever wrapping, since each step multiplies a value no larger than 0xFFFFFFFF by at most 16.

I'm adding ParseSigned32 for the decimal-only values. It takes white space and a sign, and checks against INT32_MAX, or against 2^31 when the number is negative, so INT32_MIN itself is accepted. I'm moving the whitespace test into IsWhite so both parsers use it. On failure *v is left as it was. Unreadable text still gives 0 and true, so existing "== 0 means invalid" checks keep working. A "-" on an unsigned number still negates modulo 2^32.

Callers change along with this. ParseSystem and ParseAlias reject an out-of-range ID with the existing "Invalid" messages. ADD and REMOVE get new "Invalid" errors. BuildSubset fails a record through a small helper. Section IDs stay on ParseStandard, probably safe given the nine-character cap, though ParseStandard's own behaviour still needs a look. The header comment changes to describe the new contract.

Tests should cover these cases:
- "4294967295" passes and "4294967296" and "0x100000000" fail.
- "-2147483648" passes and "2147483648" and "-2147483649" fail.
- " +12abc" gives 12 and "abc" gives 0 with true.
- A failed parse leaves the output untouched.
- An oversized SYSTEM ID produces the error message.